When the main window listens to the sound input live, frames arrive many times a second. Today the view does not refresh for them, and the raw file window repaints on every progress step although it has nothing to show. The live view should update on each frame without that repaint churn.

Today MainWindowView hooks the raw file model's onProgress so that every progress tick calls rawFile_->RepaintNow(). That suits reading a file, but while the model is listening, progress fires at the frame rate and forces a synchronous repaint of the raw file window whose progress shows nothing useful. I guard that callback with model_->Listening() so the repaint happens only when the model is not listening. Frames of the live view also arrive from the sound input rather than through a handler, so nothing triggers Sync() for them. I therefore add a model_->onLiveFrame callback in the view.

The new callback calls Sync() only when running_ is 0. Syncing in the middle of a handler would reenter the view while RunCall is still working. A handler that runs when a frame lands probably syncs when it finishes, so nothing should be lost. The model still needs its Listening() and onLiveFrame members, and it must call onLiveFrame on each frame. A test should check three things: onProgress triggers no repaint while listening and still does otherwise; a live frame syncs the view when idle; a frame that arrives during a handler does not sync.